The strict UTF-8 check (fast over ASCII, rejects overlong forms, surrogates and values past U+10FFFF, accepts NUL) exists only as a private helper in the mail body conversion code. The shared halvorin::is_valid_utf8 still uses GLib's validator, which rejects NUL and runs slower. So the project has two validators that disagree about NUL, and which one applies depends on the caller. I want a single strict, fast validator used everywhere. Callers that must reject NUL, such as the settings file and the key file, should keep rejecting it.

In this file, valid_or_repaired calls a local valid_utf8 helper. The helper reads eight bytes at a time through memcpy into a uint64_t and skips the word when no byte has the high bit set. Otherwise it decodes one sequence and rejects overlong forms, surrogates and values past U+10FFFF. NUL is accepted. The shared halvorin::is_valid_utf8 wraps g_utf8_validate, which stops at NUL. make_valid_utf8 already keeps NUL and only replaces invalid bytes, so its own check never matched its repair rule.

Rather than keep two validators, I move this helper's body into the shared is_valid_utf8. I then delete it here and call halvorin::is_valid_utf8 from valid_or_repaired. The <cstdint> and <cstring> includes here were only for the helper, so they move with it. make_valid_utf8 can still use GLib internally to find where each invalid run starts. Only the yes/no check changes.

The risk is callers that relied on NUL being rejected. The config reader and read_key_file both do, so each gets an explicit find('\0') check next to the validity test and keeps its German error text. Other callers of is_valid_utf8 probably need a look too. Tests should pin down the following:
- an embedded NUL passes validation and survives valid_or_repaired unchanged;
- overlong C0/C1 leads, surrogates, F5 and above, and a sequence truncated at the end are all rejected;
- a multibyte sequence straddling an eight-byte boundary validates;
- a config or key file containing NUL still fails to load.